The MVDR test source has drifted from the project's formatting style. Several lines run past the column limit: the source's phase expression, the one-line `Lag` helper, the interferer scale in `Render`, the `TEngine` constructor's initializer list, one `EXPECT_LT` in the spatial-stage test, and the field assignments in the scene table loop. Two trailing comments in `TGeometry` are also padded further out than the formatter wants. The file should match what the formatter produces, so format checks pass and later diffs show only real edits. Test behaviour must not change.

This test file builds synthetic two-microphone scenes with a talker, an interferer and capsule errors, then runs them through the MVDR engine. A few statements are written as single long lines. The worst is the glide phase in `TSource`, the expression for `angle` that combines `pitch * t` with a cosine term at 0.7 Hz. Others are the `scale` computation in `Render`, which checks `std::isnan(g.snr)`, the member initializers of `TEngine`, the `EXPECT_LT` with its streamed `<< rate`, and the chained comma assignment of `g.rate`, `g.spacing`, `g.targetAngle` and `g.interfererAngle`. `Lag` is a whole function on one line. In `TGeometry`, the comments after `targetLevel` and `snr` are padded with extra spaces to a column that nothing around them uses.

The cause is most likely that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output, not to restructure anything by hand. I could split the `angle` or `scale` expressions into named temporaries, or turn the comma-chained assignments in the scene loop into separate statements. That would change the shape of the code, though, and this is not a cleanup of the code itself. If the formatter's output and the file agree exactly, rerunning the formatter leaves nothing to change.

So each long statement breaks the way the formatter breaks it. Each `const double` declaration moves its right-hand side to a continuation line indented four extra spaces. `Lag` becomes a normal braced body. The `TEngine` initializer list puts `it(...)` on its own line, aligned under `memory(...)`. The `<< rate` of the `EXPECT_LT` moves to a continuation line. The comma expression in the scene loop wraps after `g.targetAngle = r.targetAngle,`, and `g.interfererAngle = r.interfererAngle;` continues at the same indent. That looks a little odd, but it is what the formatter produces for a comma expression, and it stays a single statement.

The comment change in `TGeometry` is only whitespace. The two trailing comments keep their text ("peak-ish amplitude, full scale 1" and "dB at microphone 0; NAN: no interferer") and drop to the tighter column the formatter aligns for those two neighbouring lines. The comment on the `gainDb`/`delay` line already matches and stays as it is.

The edge cases to watch all concern meaning. Wrapping must not change operator grouping in `angle` or `scale`, so the parentheses and the ternary have to stay exactly as they are. The wrapped comma assignment must still assign all four fields in one statement, not become something that drops `interfererAngle`. The `<< rate` must still attach to the same `EXPECT_LT`, so failure messages keep naming the rate. Anything else in the file that is over the limit would be caught by running the formatter over the whole file. I will do that rather than trust my own reading of line lengths. Other test files in the project may have the same drift, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the file builds and the existing tests behave exactly as before. That covers the distortionless and nulling checks at every rate, and the per-scene gains in `EnhancesEveryKindOfFreeFieldScene`. The other confirmation is that running the formatter on the file afterwards produces no changes.